The simulated adapter can only be unplugged once per run. QUILLON_SIM_UNPLUG_AFTER takes it away, QUILLON_SIM_REPLUG_AFTER brings it back, and after that it stays plugged in for good. That is not enough to soak-test recovery code, which needs to survive an adapter that drops out again and again. I want a QUILLON_SIM_UNPLUG_EVERY setting, given as calls or as a time, that unplugs the adapter on a regular period.

It should also work together with UNPLUG_AFTER, which would set when the first unplug happens. Error messages should name whichever unplug settings are actually in effect.

Right now `advancePlugState` unplugs only when `plugged_` is true, `unplugHappened_` is still false and `settings_.unplugAfter` is due. It then sets the flag, which rules out any later unplug. It records `unplugCall_`, and it records `unplugTime_` as `firstCall_` plus the trigger time for a time trigger, or `now` for a call trigger. The messages assume UNPLUG_AFTER caused the unplug. `unpluggedText` always prints "QUILLON_SIM_UNPLUG_AFTER=". `liveAdapter` dereferences `*settings_.unplugAfter` for a stale handle, and that would be wrong, or worse, once an unplug can come from another setting.

I'll replace the flag with a counter, `unplugs_`, and move the "is it time" question into a `unplugDue` helper. The first unplug is timed from the first call: it uses UNPLUG_AFTER if that is set, and otherwise the first period of UNPLUG_EVERY. Every later unplug is timed from the previous one, using `calls_ - unplugCall_` and `now - unplugTime_`. The existing rule that "after N" means call N+1 is the first to lose the adapter still holds, because the first check passes `calls_ - 1`. Repeats only count when both UNPLUG_EVERY and REPLUG_AFTER are set. Without a replug the first unplug is the last one, so there is nothing to repeat. The settings parser is gaining checks that REPLUG_AFTER exists, uses the same unit, and is shorter than the period. I still want the guard here, though, because I shouldn't depend on what the parser does when those checks fail.

Anchoring is the subtle part. I could store `now` as the unplug moment, but calls arrive whenever they arrive, so each period would stretch by the gap before the first call that notices it. For time triggers I'll take the moment the schedule says: `firstCall_` or the previous `unplugTime_`, plus the trigger time. When UNPLUG_EVERY is a time with a positive period and a replug is set, I'll also move that moment forward by however many whole periods have already gone past `now`. Any period in which no call arrived is skipped, and this one unplug stands for it, so the schedule doesn't fall behind. The `every->time.count() > 0` check also keeps the division safe. For call triggers the moment stays `now`, and the call count carries the schedule.

Mixed cases need care. If UNPLUG_AFTER counts calls and UNPLUG_EVERY is a time, the first unplug is stamped `now`, and the periods after it are timed from that stamp. The trigger I read is UNPLUG_AFTER only for the first unplug and only if it is set; otherwise it is UNPLUG_EVERY. I believe the replug logic further down measures from `unplugCall_` and `unplugTime_`. If so, it keeps working for each outage, but that code still needs checking.

For the messages I'll add `unplugSettingsText`, which lists UNPLUG_AFTER, UNPLUG_EVERY or both, separated by commas. It includes UNPLUG_EVERY only when a replug makes it take effect. Both `unpluggedText` and the stale-handle message in `liveAdapter` will use it. That also removes the dereference of an empty optional when only UNPLUG_EVERY is set. The header comment on the plug state, and the new member declarations, need to change to match.

Tests should pin down the outage windows for a time-based period, a call-based period, UNPLUG_AFTER followed by a repeating period in the same unit and in a mixed unit, and a single unplug when UNPLUG_EVERY is absent. They should check that the period does not drift when calls are spaced unevenly. They should also check the exact message text for a stale handle after a repeated unplug, and for an open attempted while the adapter is unplugged with both settings present.